WebDAV and S3-compatible storage can already be reached by the connection code, but a saved server profile cannot be one of them. The sites window offers only the five FTP kinds, and a stored profile with any higher type number silently becomes plain FTP. An S3 profile has nowhere to keep its region. I want WebDAV and S3 to be real profile kinds. They should show up in the connection type list with their own sentence about what is encrypted. They should have sensible port defaults, and an S3 profile should carry its region into the connection settings.

Today the catalogue of connection types lists five entries, FTP through FTP + SSL Implicit. Each entry has a caption, a command name for the command line and an optional old command name. `settingsForProfile` accepts a profile's protocol only if it falls between 0 and 4, and maps anything else to plain FTP. `defaultPort` returns 22 for SFTP, 990 for implicit SSL and 21 for everything else. The enum already has WebDav = 5 and S3 = 6, each with a comment saying there is no profile kind yet. So a profile set to one of them would be flattened to FTP and given port 21.

The one-sentence descriptions of what each type encrypts live elsewhere, in a switch on an int inside `connectionTypeProtection`. The profile's protocol is now typed as `FtpProtocol` rather than int. Rather than grow that switch and the 0..4 range check in step, I want the catalogue to be the single source. Each entry gets a `protection` sentence and a `commandNote` for the command line's help. The two FTP + SSL kinds get notes that tell their encryption apart. A lookup, `protocolNames`, finds the entry for a protocol and returns nullptr for a number off the list. `settingsForProfile` then validates through that lookup instead of a hard-coded bound, and `connectionTypeProtection` becomes a simple lookup too. I add entries for WebDAV ("webdav") and S3 ("S3-compatible", "s3") at the end, so the list stays in enum order and the combo's indices still match the numbers.

WebDAV and S3 differ from the FTP family in shape. Their host is a web address that carries its own port. They have no anonymous login and no passive mode. A small `isWebProtocol` predicate lets the dialog and the wizard ask that one question. `defaultPort` returns 0 for both, meaning "take it from the address", rather than falling through to 21. The protection text for these two has to be honest that http:// travels in clear and https:// does not. For S3, the signing keeps the secret key off the wire even so.

S3 needs a region, so `settingsForProfile` copies `profile.region`, trimmed, into the settings, but only for S3. Other types keep an empty region. The store writes the region value only for S3 profiles, so that other profiles stay untouched. The store's value table also has to learn the new `FtpProtocol` member pointer type. It also has to split bucket and prefix out of the remote folder for the S3 fields.

Edge cases: a stored profile may still hold a number such as 7. It must stay in the record as-is, select no combo entry and connect as FTP. The lookup returning nullptr gives exactly that. Negative numbers are handled the same way, since they match no entry. The returned pointer points into a function-static list, so it stays valid.

Tests should pin down several things. The combo should show seven types with "WebDAV" and "S3-compatible" at indices 5 and 6. An out-of-range protocol should leave the combo at -1 while the record keeps its value. The fields should follow the type: the host and user captions change, the FTP-only fields hide, and for S3 the region, bucket and prefix take the place of port and folder. Bucket and prefix should edit the folder. The wizard should be able to produce WebDAV and S3 profiles. Existing tests that compared the protocol to plain integers need to compare against enum values instead.